In the program's texts, a word with an accented letter whose mark is wider than the letter shows a gap after that letter: "Sofía" reads as "Sofí a". This happens in labels and edits, where text runs on, and in speech balloons, which lay out and draw each word on its own. Children read these texts, so a word split in two is a real defect. Every letter after an accented one should be drawn where it would be drawn after the plain letter. A word that starts with such a letter may move as a whole by at most one column.

The font writer widens the cell of a letter whose mark reaches past its advance. To take that extra width back, it now kerns back every pair the letter starts. The memory test device only measures text. Its DrawTextW returns GetTextWidth and records nothing, so the content tests never see where glyphs actually land. The DirectX device adds a pair's kerning after it draws the pair's second glyph, so an adjustment on a pair that starts with í arrives one glyph late. The glyph right after í still stands a column too far, and the column only comes back before the next glyph. That is the "Sofí a" gap. Moving the adjustment onto pairs that end on the letter fixes it: the device applies it right after drawing í, and the next glyph lands where it would after i. I prefer this to changing how the device applies kerning, because that would shift every kern pair in every font.

The edge case is a text that starts with the letter. No glyph stands before it, so no pair carries the adjustment, and the rest of the word stays one column further. A balloon measures and draws each word alone, so its words that start with í come out a column wider, both measured and drawn. That is acceptable if it is bounded.

To test this, the memory device has to record each glyph's pen the way DirectX steps it. I check that against the DirectX pens for "AVE" in the draw test. The content test then compares accented text with the same text spelt plain, across several program fonts and sample sentences. Whole running texts must match exactly. Each word alone may shift by zero, or by one only if it starts with an accented letter, and all its glyphs must shift by the same amount.